The AI rounds test installs its scene port through the global `SetSlgScenePort` setter and clears it only at the end of the test body. If an assertion fails first, the stub outlives the test and leaks into later ones. Tests should use the services setup the other tests are moving to, with automatic restore.

Right now `TwentyRoundsOfEveryRoutineKeepTheSampleWorldClean` calls `SetSlgScenePort(&scene)` near the top and `SetSlgScenePort(nullptr)` as its last statement. There are `ASSERT_TRUE` checks on `SetModuleDirFromHost` and `LoadScenarioTables`, but those come before the setter call, not in between. An assertion failing between the setter and the reset would skip the reset. That leaves a dangling pointer to a stack-local `CountingScene` installed for whatever test runs next. The other test files are being switched to `ScopedServices<WorldServices>`, which sets `sv.slgScene` for the lifetime of a scoped object, so I'll do the same here.

The scoped object goes where the setter call was, capturing `scene` by reference. Declaring it after `scene` means it is destroyed before `scene`, so the port is probably restored before the stub goes away. With that in place the trailing manual reset isn't needed. The test needs includes for `tests/support/scoped_services.h` and `world/world_services.h`. Its assertions stay as they are, including `EXPECT_GT(scene.alliances, 0)`, so it still checks that the scene actually received calls through the new wiring.